Constellation lines are placed on screen from their catalogue (mean) coordinates, using only the sidereal angle. When the chart is meant to show the sky of the date, the stars and boundaries can be placed on their apparent positions with refraction. The constellation lines would then still sit on the plain positions, so they drift off the stars they connect near the horizon and over long spans of years. Lines should always follow whichever sky model the stars use.

Right now DrawConstellationLines takes a bare siderealAngle. It subtracts that angle from each segment endpoint's right ascension and hands the result straight to Observer::EquatorialToHorizontal. The culling object is also built from the projection alone. That hard-wires the mean-place model into the drawing. Once a SkyPlaces can carry an apparent-place transform plus refraction, this layer would disagree with the star layer, which goes through the same object. The fix is to take a const SkyPlaces& and route both endpoints through sky.ToHorizontal. That keeps one placing path for the plain case and the of-date case. I won't add a second code path here that checks whether the apparent model is active. Stars, boundaries and the go-to helper make the same switch, so the callers that build and pass the sky need updating as well.

The cheap prefilter still works on mean coordinates minus sky.GetSiderealAngle(). That only holds if CatalogCulling widens its margins for the apparent shift and refraction, which is why it now takes the sky too. I should check that its constructor really uses the sky's margin. The later cap test runs on the true horizontal result, so it stays exact. A test should pin down that in plain mode the endpoints' horizontal coordinates match the old subtraction path. In of-date mode, a line endpoint and the star at the same catalogue position should land on the same pixel. A segment just outside the view by less than the margin must still pass the prefilter.